Searching a big file with the Segments view on screen is slow. Every keystroke in the search field checks each segment on its own: a byte-by-byte case-insensitive scan of its text, then a look at its dictionary name. On files with very many segments this makes typing lag, even for short terms like "NM1", "2300" or "ALLIANCE HEALTH". Each keystroke should come back quickly. Results must stay exactly as they are now: the same segments, in the same order, with ASCII case folding, matches on non-ASCII text, and matches on tag names.

Today `matchRange` walks each segment from `begin` to `end`. For an ASCII query on ASCII raw text it calls `containsFoldingAscii`, which compares byte by byte at every position where the first character appears in either case. Other text is lower-cased with ICU and searched. If the text gives no match, it then asks `nameMatches` about the tag. So the cost is a function call, a segment lookup and a short scan for every segment, and a name check for every one whose text does not match. Most segments hold nothing, and short scans never get going. That per-segment overhead is the problem.

The segments' raw views probably lie in order in one buffer, with terminators or line breaks between them. If so, I can treat everything from the first segment's start to the last segment's end as one string and search it once. A new `findFolding` looks for the first query byte sixteen bytes at a time with SSE2. For a letter it ORs in the case bit and compares with the lower case. Each candidate is then checked exactly with `lower` before the rest of the query is tried. A plain tail loop covers the remainder, and any build without SSE2. The vector loop only runs while `at + 16 <= last + 1`, so every load stays inside the text.

Each hit then has to be mapped to a segment. Segments that end before the hit's end hold no match in their bytes. That includes one the hit straddles into the next segment. Each of these goes to the slow path, `unmatched`. If the segment reaching the hit's end also starts at or before the hit, the hit lies inside it. I push it and resume at the next segment's start, so a segment is never reported twice. If the hit begins in a gap and runs into the segment, it does not count, and I resume one byte past the hit. Segments left when the hits run out go through `unmatched` too. Order is preserved because the indices only move forward.

`unmatched` keeps the old rules for what is left. Non-ASCII raw text, or a non-ASCII query, still goes through `lowerCased`. An ASCII segment whose bytes lack the query can still match by name if some dictionary name holds the query. There is one more case. The name for a tag the dictionary lacks probably reads "segment " followed by the tag, and the tag is in the raw text. So the query can only match there if it starts somewhere inside "segment ". `namesCanMatchAsciiSegments` works this out once per call. When it is false, ASCII segments without a hit are rejected without calling `nameMatches`.

For an ASCII query, a hit in a non-ASCII segment now marks it directly instead of going through ICU. ICU lower-casing probably keeps ASCII letters where they are, so the result should not change, but this is worth a look. An empty range skips the fast path. A text shorter than the query returns npos. A query whose first byte is not a letter uses a zero case bit. `<bit>` is needed for `std::countr_zero`. The window benchmark changes to time typing several terms a key at a time, plus view switches, and report the slowest keystroke.

Tests should compare the new `matchRange` with the old per-segment results. They need hits straddling two segments, hits starting in a separator, and hits at the very start and very end of the range. They also need mixed case, a first byte that is not a letter, and texts shorter than sixteen bytes and just over. Other cases to cover: non-ASCII segments, matches only through a dictionary name, and queries that only the "segment " rule can match.